Closing the main window while a long run is in progress does nothing: the close is silently ignored, and the user gets no feedback or way out. Closing mid-run should instead offer to stop the run, and the window should close once the run has stopped. There is also no progress display for runs.

Today frmMain::closeEvent checks isBusy(), which is wired up in the constructor through addBusyCheck(&LongOperation::running). When it is busy, the event is ignored and nothing else happens, so the close button appears dead. I will keep ignoring the event, since tearing the window down under a live run is not something I want. In addition, when LongOperation::current() returns a run, I call askToStop(true) on it. The true flag probably means "close once stopped", so the window closes after the run has stopped. I need to check that LongOperation actually re-issues the close after it stops. I also need to check what askToStop does when the user declines: nothing should change and the run should go on.

Alongside this, I construct a RunProgress bound to the form and Picture1 in the constructor, placed after the busy check is registered. Its lifetime and ownership still need a look, because it is a raw new. Tests should cover several things. A close during a run should prompt and not close right away. Confirming should stop the run and then close the window. Declining should leave both the run and the window intact. A close when the window is idle should behave as before. The case where isBusy is true but current() returns null should just ignore the close.